The cashflows command only prints the summary figures for a set of payments: yield, duration, Square-M and horizon. There is no way to see how each payment adds to those figures. A user checking a result needs the per-payment breakdown as CSV, in the same form the new explain command writes for a stored bond. The cashflows command should offer a `--table` option that writes this breakdown instead of the summary lines.

Today RunCashflows reads its options, builds the parse-date callback and calls CalculateCashflows on an inline initializer. A fault goes to standard error with CashflowFaultMessage and exit failure. Otherwise the figures are printed as lines. I add "table" to the accepted flags and lift the initializer into a named CashflowInput, so both paths share the same input. When the flag is set I call ExplainCashflows and, if its result is Ok, return WriteExplanation on the explanation. That is the same writer that explain and portfolio --table use, so the CSV form matches across the three commands. I don't build my own CSV here, because that could drift from what explain writes.

The failure branch needs care. A fault still gets CashflowFaultMessage. But a result that is not Ok and carries no fault most likely means no yield was found. The plain path probably prints something in that case, but with no yield there is no table to write, so I treat it as a failure and print AnalysisFailureText(AnalysisFailure::NoYield). That needs the analysismessages include. The usage text has to mention --table. The full-disk test should include cashflows --table and expect exit 1 with the disk-full message, which shows that WriteExplanation reports write errors. A test should also check that a faulty row gives the same fault message with and without the flag.